When an entry point takes a structure or array of samplers or textures and reads only some of them, the objects of the parameter after it do not land where Direct3D puts them. Direct3D gives a parameter its registers of a class only up to the last one the program reads (for an array, its last element read). Objects after that are free, and the next parameter's objects start there. A parameter that reads nothing takes no registers. Shaders written against those rules then read the wrong sampler or texture at draw time. The tests need to cover these cases and check both the drawn values and the reflected registers.

The test table covers objects in entry point parameters: structures of textures, arrays of objects, two such parameters, an array of structures, and so on. Each row gives the parameter list, an expression that reads objects, the colour it expects, and the registers reflection should list. The reference comment says a structure's objects take consecutive registers in member order and that those never read keep their places. It says nothing about what happens after the last object read. Almost every row reads textures, and the fixture binds samplers only at s0-s2. So nothing checks where a following parameter starts when the one before it is read only in part.

The translator probably reserves a parameter's whole extent: every element of an array, and every member of a structure of the class. That fits a rule where unread objects keep their places. But Direct3D only keeps unread objects in place when they come before the last one read. Anything after that is not reserved, so the next parameter moves down. I am changing the translator so each variable's width runs only up to its last element read, and so a member records its first register within the structure. That work only holds up if the test states the rule and checks it from several directions. So I am extending the reference comment to say that a parameter reserves its registers of a class up to the last one the program reads, and that the registers after it go to the next parameter.

Samplers are the main case. To see which register a sampler landed in, I sample a global texture tx far outside its bounds. The sampler at s<k> returns its border colour, 100(k + 1), so the read gives the register back as a number. I will add a small macro for that read. I will weight two reads by powers of ten so one colour pins both registers at once. For example, a structure holds an unused sampler, a three-sampler array and another unused one. Reading sam[1] puts it at s2, so the sampler after the structure goes to s3, and the colour is 400 + 10 * 300 = 3400.

The edge cases each need their own row. If only the first member is read, the next parameter goes to s1. If only the last member is read, the structure takes s0-s4 and the next one goes to s5. If nothing is read, the next one goes to s0. A global sampler before everything moves the structure up by one. A sampler parameter before the structure comes first. A member that is an array of inner structures stops at p.i[1].a, at s3. A bare sampler array read up to a[1] takes s0-s1. For textures I reuse the structure with the system value inside, read through s.sv. I also add a global texture declared after the structure, which still takes t0. I also add a bare texture array parameter after a global texture.

Because of the last-member row, samplers have to be bound past s2. I will make the sampler array eight wide, like the views. The binding loop will count to the array's size, not a fixed 3, so the two cannot drift apart. Textures are already bound at t0-t7, which covers the highest texture register used, t4.

For each row, the test should check the drawn colour and the reflected entries. An array entry should show its reflected count only up to the last element read, like p.sam at 2 and a at 2. Most new rows' comments state the arithmetic behind the colour, so a mismatch shows at once which register is off.